The command-line scrambler does its own split, shuffle and join of the input instead of calling the library's scramble. If the library's rules change (dropping empty lines, the blank-line separator, line-break handling), the command line can silently drift from the library and the window. For input in the other UTF-16 byte order it also swaps the whole buffer, and the separator, a second time before writing. The command line should produce exactly what the library's scramble produces, stream it to the output without building the result in memory, keep its splitting/shuffling/writing progress, and write foreign-order text back in its original byte order.

Right now scrambleStream picks the line break, shows "splitting", and calls withLineTable with dropEmpty set to true. It then shows "shuffling", calls shuffleLines, builds the blank-line separator, reserves the output, writes the bom, hooks the "writing" progress to flushes, and streams joinLines pieces into Output. That is the same pipeline as the library's scramble, which goes through shuffleImpl with dropEmpty true, but written out a second time. For foreign UTF-16 the data is swapped to native order so the split works, then swapped back in place, and the separator copy is swapped too, all before anything is written. The library's scrambleInto is no help here because it wants one writable buffer of the full length, and the command line wants to stream.

So I want the library to own the pipeline and hand out pieces. A sink-shaped entry point, scrambleTo, does that: it calls reserve(length) once with the result length in characters, then write(p, n) for each piece, plus an optional stage() that the header detects with a requires check, so plain sinks need not care about progress. scramble() becomes scrambleTo with a StringSink. scrambleInto and joinInto go away. The benchmark moves to a small copying sink, and shuffleImpl loses its dropEmpty flag because only RndLine still uses it. In the command line, a local Sink maps the stages to the existing progress labels. Its reserve computes bom size plus length times sizeof(CharT), as the current code does. Foreign text goes out through a new Output::writeSwapped instead of being swapped back in bulk. The byte-swap expression moves next to Output as byteSwapped so swapBytes and writeSwapped share it.

There are two traps. The sink is passed as a temporary, so the onFlush lambda must capture the Progress reference itself, not the sink, or it dangles once scrambleTo returns. Also, write in the Sink checks foreign at run time and casts to char16_t even in the char instantiation. That is only right if callers set foreign for UTF-16 alone, which I should confirm. The separator now stays in native order and is swapped on write along with the text, so it no longer needs its own swap.

Tests should check that the command line's bytes equal the library's scramble for the same seed, in both byte orders. They should also check that the bom comes first, that the reserved total matches what gets written, and that progress shows splitting, then shuffling, then writing.